A feature learns about the logged-in user through three separate hooks on the desk: one for a user change, one for an accepted login, and one for an accepted change of user. None of them is told which user it concerns, and features get a writable reference to the user, so nothing stops one from changing shared state. What is wanted is a single way for a feature to hear about the user: it should be told the event and the user as the desk now holds it, and it should only be able to read that user. The change-user tests should check what each feature is told, and in what order.

Today the desk keeps a list of no-argument callbacks for "user changed", a second list for login accepted, and a third for a change of user accepted. The appointments feature registers with all three, and each callback has to fetch the user itself through `user()`, which hands out a mutable `CurrentUser&`. The change-user tests count calls into the user-changed hook with a plain integer. That shows how often the hook ran, but not what happened, not in what order, and not for which user.

I want one observer that receives the user and an event: changed, login accepted, or change accepted. Then a feature registers in one place, and a test can record exactly what it is told. I am not keeping the three hook lists and only adding a user argument to each, because the ordering between them is the part worth pinning down. One list that is notified in sequence makes that order explicit. The contract's `user()` becomes const. The desk's own login, users and network windows still need to write the user, so they get a separate non-override accessor. The run flags the reminders used to poke directly, such as alertInProgress, the bills-due interval and the persistence minutes, probably need named methods on the contract. The callers of the old hook names and of the mutable `user()` still need a look across the features.

In changeUser, the failed attempt with the wrong password must tell no observer anything, so the recorded list must stay empty. The accepted change must send exactly three notifications, each carrying the name BRUNO, in this order: Changed, then LoginAccepted, then ChangeAccepted. That order matches the rereading before the desk shows, followed by the two acceptance steps. The test stores each notification as an (int, name) pair, so QCOMPARE can print a mismatch.

The other two tests, failedChangeKeepsTheUser and personalSettingsRefreshAtOnce, only care about refreshes. They count only the Changed events, so their existing expectations stay as they are.